Right now a control whose "AXEnabled" attribute is something other than a plain boolean may be handled as if it were disabled. That can happen when the attribute is a number, a text, unreadable, or missing. Only the boolean false should disable a control. In every other case the control should be labelled like the others, drawn at full strength, and pressable. Apps report this attribute inconsistently, and real working buttons must not drop out of the command layer.

The only value that means "disabled" is the boolean false. A number such as 0, a text such as "NO", a read error, or a missing "AXEnabled" carries no reliable claim that the control is off. So in all of those cases the control should count as enabled. The risk is logic that reads 0 or a failed read as false, or treats absence as disabled. Any of those would dim the label or skip the press. The check that decides enabledness, and the label dimming that depends on it, probably both need a look to make sure only a real boolean false turns a control off.

I'll pin this down with a table-driven test. Each case resets the fixture with TearDown and SetUp, then starts. It changes the "bold" element's "AXEnabled" in one way: the number 0, the text "NO", an attribute failure with AttributeFailure::error, or removing the attribute. Then it opens home. The test asserts that labels() is exactly "1" and "2". It checks that every visible window's backgroundAlpha equals the last one's, so none is dimmed. Typing "1" must give exactly "AXPress Bold". SCOPED_TRACE names each case so a failure says which value broke. Resetting per case keeps one case's changes from leaking into the next. I'm relying on the world's setAttribute, failAttribute and removeAttribute helpers working as their names suggest; that still needs a look.